Saving a series of converted images is too slow with an encoder like PNG: one thread writes one file at a time and the queue falls behind the camera. Failures are also handled badly. A file that cannot be written is only logged, the series carries on, and progress counts it as done. The progress position is the index of the item just handled, not how many files exist, and an existing file can be overwritten. Saving should keep up, never overwrite a file, never leave half files, stop at the first failure, and report that failure clearly to the GUI.

At the moment run() either calls saveImages(), calls saveFrames(), or logs that 16-bit TIFF saving is not available. Both loops take one item at a time, write it, and emit setPosition(item.first). They end when the item's index reaches m_nNumberToSave. A failure in saveImages is only passed to Log, and saveFrames gives `this` to WriteTiff as the log target. Either way the loop moves on to the next item. So the one thread is limited by the encoder's speed, and the progress a listener sees is an index, which goes up just the same whether the file was written or not.

To keep up, I want several writers taking items from the same queues. run() starts nWriters - 1 helper std::threads that each run a shared writeItems() loop, runs that loop itself too, and joins all the helpers before returning. That way ThreadJoin::WorkDone still covers the whole series, and the destructor still waits for every file under way. A new SetWriterCount chooses the number of writers. Zero means std::thread::hardware_concurrency(), and because that call may return 0, I clamp the result to at least one. I prefer plain helper threads inside run() to a separate pool of QThreads, because the queues already allow several consumers and the object's lifetime stays the same.

With more than one writer, files no longer finish in index order. The last index can be written while earlier ones are still being encoded, so "stop when item.first reaches the number to save" would cut the series short. I switch to an atomic count, m_nWritten, that goes up only after a file has been written whole. The value from ++m_nWritten is what setPosition sends, and when it reaches m_nNumberToSave the writer calls StopProcessing. StartProcessing resets the count and clears the stored failure, so each series starts fresh. The meaning of setPosition changes from an index to a count of written files. The GUI code connected to it probably needs a look, and so does code that should connect to the new failed signal.

Failures now end the series. writeNext returns false both when the queue has been stopped and when a write fails, and only the failure case fills sProblem. fail() stops both queues and records the first message under m_FailureMutex. Only that first call emits failed, so several writers failing at the same moment produce one report, and firstFailure() returns that message. The check for 16-bit TIFF without the library moves to the top of run() and goes through fail() before any helper starts.

Each file is written with AtomicFile::Target::CreateNew, so a file that already exists is never replaced and a half-written file never shows up under the final name. This needs the ImageWriter overloads that take a mode: WriteImage with a compression choice, where I pick Compression::Fast to help PNG, and a WriteTiff that fills a QString instead of logging. Those overloads belong with the ImageWriter and AtomicFile work, which also removes the old removeIncomplete clean-up.

Tests should set the writer count above one, enqueue N images in shuffled index order, and check that written() and the last setPosition both equal N. A file that already exists at one of the target names should give exactly one failed signal, leave that file untouched, and stop further writing. The missing-library 16-bit case should fail right away. A stop that comes before run() starts must still hold, and calling StartProcessing again must reset the count and the failure.